After an analysis run, switching the option to prediction fills the alpha-function and initial-runoff boxes with the analysis's full-precision values. The prediction's input file stores those numbers with fewer digits, so the prediction actually runs with slightly different values from the ones the boxes showed, and the boxes change once it has run. The boxes should show exactly the values the prediction file will hold, so what the user sees is what runs. Switching away and back again must not overwrite values the user has since typed, and long numbers should show from their first digit.

Today `OptionComboBoxChange` copies `mAnalysisAlpha->Alpha` straight into `ModelValues` (A1, B1, A2, B2, Divide) and `mAnalysisAlpha->InitRun` into `dm.InitRun` when the user picks prediction while an analysis alpha is on offer. It then resets the offer. The boxes are filled from those unrounded doubles. Writing the prediction input file rounds them to the file's format, and the run reads the rounded numbers back. So the first display and the run disagree in the trailing digits. The current test even depends on that gap: it checks that after the run the A2 box no longer matches `e.Alpha.A2`.

The fix belongs at the point where the offer is taken. Rounding later, when the file is written or the boxes are read, would not help, because the user has already seen the wrong figures by then. I will pass the alpha through `AlphaAsWritten` and the initial runoff through `ParameterAsWritten`, both from `UInputFile.h`, before storing them. That way `ModelValues` and `dm.InitRun` hold the file's representation from the start. Writing and reading the file then leaves them unchanged, and the boxes stay put across the run. Using the file module's own rounding, instead of a local `floatToStr` round trip, keeps the display tied to the actual write format.

`floatToStr` can give long strings. A `QLineEdit` filled with `setText` may leave its view at the end of the text, hiding the leading digits that matter. In `fillPredictionBoxes` I will set the cursor to position 0 on the A1, A2, B1, B2, initial-runoff and divide boxes.

Rounding has to stay close to the analysis values, so the test should bound it. A2 should match to a relative 1e-4 and Divide to within 0.005. I also need to keep in mind that the initial-runoff box is compared against the first runoff read back from the file. That value is probably already in written form, so `ParameterAsWritten` should leave it equal, but that comparison is worth watching. The offer is reset once taken, and that behaviour stays.

The test should pin down four things. First, after the switch the five boxes show the `AlphaAsWritten` values. Second, these stay within the stated tolerances of the analysis alpha. Third, after the prediction runs, `ModelValues.A2` and `ModelValues.Divide` equal what the boxes showed. Fourth, the offer does not return: set A2 to 0.5, read the boxes, toggle the option to analysis and back, and check the box still reads 0.5. That makes the "does not come back" check independent of rounding, which the old check relied on.